The dashboard page keeps its own copy of the physical-drive list handling: the pop-up menu, the PD actions, the information double-click and "Refresh". It also has its own way of holding back refreshes that arrive while an action runs, and its own controller-selection handler. The other pages with a PD list or a refresh do the same things slightly differently. I want the dashboard's PD list, refresh holding and controller switching to behave exactly like every other page. A fix or change then lands everywhere at once, and a PD action no longer triggers two refreshes where one would do.

Today the dashboard's page procedure does everything itself. OnRefresh checks ActionRunning and either marks a timer refresh pending or sets a file-static g_fullRefreshHeld. Otherwise it reloads the record under a wait cursor, resets the controller combo, calls ApplyVisibility, refills tree and list, and runs CheckOperationCompletion. PostHeldRefresh replays whatever was held. The PD side has its own pieces: SelectedRow, OnCommand mapping each ID_HDD_MENU_* command to a PD_ACTION_* for OnPdAction, OnPdInfo guarded by the menu state's info flag, OnListContextMenu, and an NM_DBLCLK branch. The Create LD window has nearly the same PD code with its own SelectedRow and action mapping, and the Delete LD page already goes through the shared list module. So the same behaviour lives in three places and has started to drift. The dashboard's held-refresh flag is also one global rather than something tied to the page.

I'll move the dashboard onto the shared helpers instead of extracting yet another local variant. The shared refresh runner takes a page-specific fill callback, so all the dashboard needs to keep is FillPage. It keeps the body the old OnRefresh ran on success: the combo selection, ApplyVisibility, FillTree and FillList. The runner already does the action check, the wait cursor, the completion check and the replay of held refreshes. It records a held full refresh as a property on the page's window, which is better than a static that only this page has. Controller selection goes to the shared OnCtrlSelected with PAGE_DASHBOARD. It is the same code the old OnCtrlSelChange had.

PD commands fall through the default branch of OnCommand into PageListCommand under IDS_CAPTION_DASHBOARD. Context menus on anything other than the tree go to PageListContextMenu, and notifications other than the tree double-click go to PageListDoubleClick, both with IDC_PD_LIST as the PD list and no LD list. Because these now see every other command ID, control and notification, the shared handlers have to check the control, notification code and ID and ignore what isn't theirs. I'll confirm that. I also still need to check that the shared info path keeps the old guard: no dialog unless the row exists and its menu state allows info.

"Refresh" splits in two. The tree menu's reload stays local as OnReload, now without the flag: reload the record and refill only the tree. The PD list's reload becomes whatever the shared command does, which is meant to be a full refresh of the page. That is a small behaviour change from the old list-only refill.

AfterDialog and the learn-cycle button both end in the shared post-action path. One difference matters. The old OnPdAction posted a full refresh and then, via PostHeldRefresh, could post a second one if another had been held meanwhile. The shared AfterPageAction marks the page as needing a refresh and then replays held ones, so both collapse into one. It also means the dialog's refresh waits rather than firing if an action is somehow still running.

Tests should pin down several things. A full refresh that arrives during an action is deferred and delivered exactly once afterwards. A timer refresh in that window sets the pending flag. A PD action followed by a held refresh produces one refresh, not two. The dashboard's PD menu entries, double-click info and enable states match those of the Create LD window. Tree Refresh still touches only the tree. Unrelated command IDs and notifications reaching the shared handlers are ignored.